The configuration tool has two start-up problems. First, it picks up its interface file, Kelvra.Config.rcc, from whatever directory the user starts it in, so a stray or planted file of that name there gets loaded. The interface should come only from beside the executable. Second, starting the tool again on the same user directory opens a second session over the same files. A later start should instead hand over to the one already running: bring its window forward and pass along any `-i` import. If the running copy doesn't answer, the later start should say so and touch nothing. A lock left behind by a killed copy must not block later starts.

Today the test's run() helper copies the chosen interface variant into m_work, which is also the process's working directory. That matches how the program finds Kelvra.Config.rcc now: it looks in the working directory, not in the application directory beside the executable. I want the interface read only from the program's own directory. So placeInterface() will put the file in applicationDir, and the working directory stays separate. A new data-driven test then plants a different variant in m_work. With a real interface beside the program and a foreign one (itemroot) in the working directory, the run exits 0 and shows the window line. With only the planted file, the run exits 1 and no window appears, which proves the planted file is never run.

For the single-instance behaviour I need a program that stays up while a second one starts. I will split run() into placeInterface() and environment(), so that startRunningProgram() can launch a long-lived process with the same offscreen setup. That process uses the "stay" variant and merged channels. It polls readyRead until "kelvra-test window" appears, giving up after 600 rounds of 100 ms or when the process dies. endRunningProgram() kills the process instead of closing it. That is deliberate: a kill leaves the lock file and the socket behind, exactly as a crash would.

The program side lives elsewhere. It needs a SingleInstance module that exposes lockFilePath() and serverName(), both derived from the user directory, plus a handOver() call. The session code then gains two paths. A later start sends a request and writes nothing. The running program copies the import with copyScenePackage, brings its windows forward and logs "Another start handed over". The connect and answer timeouts, 3000 and 10000 ms, cover a running program that is still building its catalogue. The test interface resources probably need the "stay" variant that keeps a window open.

The edge cases drive the tests. The import path is relative to the second start's working directory, which the running program does not share, so it has to be made absolute before it is sent. The test names "night.sky.kvd" relatively and then expects "night.sky.kvc" in scenes/Imported. A missing package must be reported by the later start, with the file named as typed. In that case the running one is never asked, and no import directory appears. A session older than QLockFile's default stale age must still hold the lock. To check this, the test backdates the lock's modification time by an hour while the first program is alive, and a second start must still hand over. "Starting Configuration" must appear exactly once in the log.

When the lock is held by a live process that does not answer, the later start must report "is already running for" and "does not answer", exit 0, and write no logconfig.txt or import. That covers both the case where nobody listens and the case of a listener that never replies. The test itself holds a QLockFile and, in the second case, a silent QLocalServer. It first removes any leftover server name so that listen() succeeds.

Finally, after a killed program the lock file must still exist. A fresh start must take over both the stale lock and the stale socket name, presumably by removing the server before listening. A third start must then reach it without a "does not answer" message. Every test ends the programs it started, so no process outlives the test.